Learning decks, for example a KDE Pairs theme, cannot be used as picture sets today. When one is dropped onto the window or remembered from the last session, it is ignored unless it is a plain folder of photos, and the selector never lists the games a theme offers. Players want to pick a deck in the pictures selector, once for each of its games, and play it. That covers two-card pairs such as picture-and-word, cards that sound, and words shown in the current language. Loading should show progress on the menu as folders already do.

Today the chooser knows two kinds of set: the classic faces and the photo sets. A photo set is either a built-in package or a folder or files of photos read by PhotoSetLoader off the UI thread. AddPlayerSet always builds one set with storage::PlayerSet. Start only re-adds a remembered path if it is a directory, so a deck stored as a single file and remembered between sessions is reported as gone and the classic faces are played instead. Publish names each set by its name alone, and SetLanguage only republishes those names. Nothing about a set's cards depends on the language, and a face never has a sound.

The storage side can already find decks with DeckSetsAt and read them with ReadDeck, and a DeckLoader is added beside them. So AddPlayerSet should ask DeckSetsAt first when exactly one path is dropped, and fall back to PlayerSet when it finds nothing. One theme can yield several sets, one per game, so the function adds each of them. It keeps the rule that a key already present is reused, and it returns the first index so the caller still chooses one. Relaxing the remembered check from is_directory to exists lets a deck file come back after a restart. I considered routing decks through PhotoSetLoader, but decks hold words and sounds and can be refused outright. A separate deckLoader_ with its own deckLoading_ index is simpler, and Poll hands its result over the same way. Because a deck has more to carry than faces, I keep a per-set DeckShape vector (twoKinds, divided) alongside prepared_, sharper_ and skipped_. Every place that grows those vectors must grow shapes_ as well, in Start and in AddPlayerSet.

Apply has to set state_.twoKindCards and state_.dividedBoard before any face is used, since a deal reads them together with the faces. It should also clear card sounds every time, so a photo set never keeps the previous deck's sounds. UseFaces then gathers each face's sound file and enables sounds only if at least one is non-empty. For a two-kind deck, setPictureCount is the number of faces divided by two, because the render side takes cards 2*picture and 2*picture+1 as the two halves of a pair. The status gains a deck flag so the menu can say it is loading the deck rather than show a photo count it doesn't have.

For the names, the selector shows "Theme: Picture and word" and so on. The suffixes come from a translatable table indexed by storage::DeckGame. Index 0 is empty and the index is checked against the table size, so an unknown or absent game adds nothing. Only KDE Pairs decks get the suffix. The render side composes words onto cards in the language current at upload, so SetLanguage has to re-apply the applied set when it is a deck whose cards are already prepared. That makes SetLanguage worth moving out of the header.

Edge cases: when a deck finishes loading while it is the chosen set, applied_ is reset to -1 so the same Poll applies the real cards instead of leaving the placeholder loading state. Skipped counts come from the loader's problems. A refused deck ends with empty faces, which presumably falls into the existing "no pictures" note. Because DeckLoader::Start cancels any read in progress, choosing a second deck mid-load should drop the first deck's result.

Tests should check several things. Dropping a theme that offers several games lists it once per game, with the translated suffix, and dropping it again adds nothing. A remembered deck file is restored at start. A two-kind deck reports half as many pictures as it has faces. Sounds are enabled only when some card has one and are cleared on switching to a photo set. Changing the language while a deck is shown re-uploads its faces.